The window tests repeat the same three steps in many places: show the window, open a sample picture, wait until the window is on screen. They do not do it the same way. Some tests never wait for the window to be exposed, and one waits only after it has already fitted the view. Every test that starts from a picture on screen should start from the same state. The conversion of a file name to the system's spelling, needed before handing it to OpenCV or the file helpers, is also written out long-hand each time. Both should be one readable call.

Today each window test sets itself up by hand. Most call `w.show()`, then `QVERIFY(w.openImageFile(...))`, and in some cases `QVERIFY(QTest::qWaitForWindowExposed(&w))`. `configuringOnMolar` shows the window and then does the other two steps in one condition, and returns an empty frame if either fails. `greySectionWithTheAutomaticSettings`, `zoomKeysAndTheWheel` and `classFileFailuresAreShownAndChangeNothing` never wait for exposure. The study-folder test calls `w.viewArea()->fitToArea()` before it waits, so the fit can run against a window the platform has not yet laid out. That is a likely source of flaky sizes. The tests differ only because each was written on its own, not because any of them needs a different start.

I will add one static helper on the fixture, `showing(w, picture)`. It shows the window, opens the picture and waits for exposure, and returns whether all of that worked. The `&&` stops early, so a picture that fails to open is reported at once and the test does not then wait for the window. `configuringOnMolar` already has exactly this shape, so I will rebuild it on the helper and keep its early return. I am keeping the helper to "window plus picture" and not turning it into a general "show and open anything" helper. The video tests use `openFile` or `openVideoFile`, and some need `activateWindow` before the file opens. Those keep their plain `w.show()`. Folding them in would hide a different order behind the same name.

In the study-folder test the wait now comes before `fitToArea`. That is the order the fit needs. `zoomKeysAndTheWheel` still calls `activateWindow` and `qWaitForWindowActive` after the helper, because exposure is not activation and the key presses need focus. The three tests that gain an exposure wait should only become steadier. Their assertions are about the model and the status text, and a visible window does not change them.

The second repetition is `QFile::encodeName(x).toStdString()`. It turns up wherever a temporary file name with umlauts ("Zahnfilm ö.avi", "Zähne kaputt.png", "beschädigt.avi") goes to `writeIndexedVideo`, `cv::imwritemulti`, `cv::VideoWriter`, `writeText`, `makeBadPictures` or `makeVideoWithBrokenTail`. A static `local(file)` returning `std::string` says what it is for, "the name as the system spells it", and shortens several calls that are now wrapped across two lines. The reverse direction, `QFile::decodeName(broken.string().c_str())`, is used once, so I will leave it as it is. `loadClasses(sample(...).toStdString())` in the grey-section test is a separate question, since the sample paths are plain ASCII. I will not touch it here, though it may deserve a look later.

The helpers are static because neither needs the fixture's state. `sample()` stays as it is. `local` need not be declared before its uses in the private slots, but it goes next to `showing` near the top of the class.

There is no new behaviour to test, so the suite itself is the check. Every converted test must still pass, and the non-ASCII file names must still round-trip through `local` exactly as they did through the long-hand form. The one difference worth watching is the earlier exposure wait in the study-folder test. Its width after `resize(640, ...)` and the saved files should come out the same as before.